On the desktop backend, every label measures its text and every control opens a font face the moment it is created or changed, even when it sits on a hidden form or page that may never show. A large UI therefore pays for measuring text and opening fonts it never displays. That work should wait until a control first appears on screen. The headless backend should keep doing everything at once, so that sizes read back the same whether or not a control is shown.

Today THILabel::ShowText measures the text through the platform right away unless FixedSize is 1. The FLTK control's ApplyFont resolves the font whenever it is called, for anything except an image. Neither checks Showing(). I want a generic way for a control to park itself and be told later. The control side needs a Revealed notification kind, a DeferUntilShowing request and a virtual Reveal hook. A backend can override Reveal to do its own pending work, such as the font, before the handler hears Revealed. A deferred_ flag keeps a control in the platform's list only once. A friend declaration lets TPlatform clear that flag when it reveals the control.

The platform owns the list and a stale flag. The flag is set when a control defers or when any control becomes visible, so that RunDeferred, which a backend calls before it draws, only scans when something could have changed. Edge cases: a control destroyed while it is waiting, or while the list is being revealed, has to be forgotten without leaving a dangling pointer. A handler may call DeferUntilShowing from inside Reveal. A message box's nested loop must not run RunDeferred again on top of the reveal in progress. Deferring only happens where DefersHiddenWork() returns true, and headless returns false. Tests should pin down several things. A hidden label is not measured. It gets its size once it shows. Destroying a deferred control is harmless. Headless sizes are unchanged.